The preview state called micDenied claims there is no microphone permission. On this platform there is no permission to grant or deny. The state really shows that no microphone is connected, so the setup and settings windows display wrong text such as "Denied" and "Not granted". It should be renamed and should show the true situation.

Right now the AppState preview constructor sets isMicAuthorized_ true for every state. In the micDenied branch it sets it false, sets micPermissionDenied_, clears devices_, resets selectedMicUID_ and sets the "not connected" error. So the state mixes a permission denial, which cannot happen here, with a missing device, and the UI then shows "Denied" and "Not granted". I plan to rename the enum value to noMicrophone, including its previewName string and its place in allPreviewStates. I will drop the permission lines so only the missing device remains. I am renaming rather than keeping the old name, because the name is what misleads. The snapshot stem also becomes menu-noMicrophone.

Every test that uses the old value needs updating: the menu view, layout audit, snapshot, setup window and settings window tests. The setup window should show "Not found" with the recheck button visible and the audio check disabled, and "Connected" when a device is present. Settings should still show "Granted" with a success tone. The setup comment about the audio step also needs rewording. The menu test should still expect "No microphone found" and the same notice text. I should probably check elsewhere whether isMicAuthorized_ is still set or needed.